After a project is opened in the main window, the phase selector stays a plain, empty drop-down. It does not list the project's phases, and choosing a phase shows nothing. Users cannot see the quantities, materials or other records of a phase without leaving the main window. The wanted outcome: on opening a project the selector fills with the project's phases, and the current phase's views appear with it. Changing the selection updates those views, so a phase can be browsed right after opening.

Right now the main window holds the phase selector as a bare QComboBox pointer. Nothing fills it or reacts to it. DoOpen clears the staging through DataModule1->ClearStaging, runs the staging build and restores the phase memory with core::ReadPhaseMemory, but the user then has no per-phase display. I want the selector to become its own PhaseComboBox class so it can paint its items. ComboBoxPhasesDrawItem takes a QPainter, an index, a rect and the selected flag, which is why the header forward-declares QPainter in place of QComboBox. Next to it go three views of the selected phase: wwGridQuantiv_, wwGridMaterials_ and wwDBGrid1_, all components::TMySortGrid. A pnlHeader_ label goes above them. A stock QComboBox with a delegate would also work. A named subclass keeps the drawing hook on the window, which matches the rest of the handlers here.

SetUpGrids runs in the constructor after BuildStatusBar, so all three grids exist before DoOpen can touch them. This matters because DoOpen refreshes every grid right after ClearStaging, with no null check. Once the staging is emptied, the grids must not keep showing the old project's rows. After a successful open I call FillPhaseNames and then ComboBoxPhasesChange, after ReadPhaseMemory, so the remembered phase can probably decide the starting selection. The not-found branch does not refill the selector, and I still need to check what it leaves in the selector. The header also declares DoLogging(qint32), TExportProjFrm and ShowExportResult, whose bodies I still need to write.

A test should open a project and check that the selector lists its phases and that the grids show the selected phase. It should open a second project and check that nothing from the first remains. It should also change the selection and check that all three grids follow.